Opening the About box, or pressing its update button, runs an update check against the update host. Today that check blocks the GUI thread until the host answers or the request times out. With a slow or silent host, every window freezes and stops painting for the whole wait. The check should still finish before the dialog is ready and report its result in the label as it does now. While it waits, though, the application must stay responsive. A test should show that timers keep firing while the host holds its answer.

In checkVersionByCurl the dialog builds the request and calls UpdateQuery::post(url, body) directly on the GUI thread, then reads reply.curlCode to choose the label text. The constructor runs this first check before it returns, so the whole post, up to about 10 s, happens with no event processing. That blocking call is the cause of the freeze. I want to keep the contract that the result is known when the constructor returns, because the existing tests and callers read update_lbl and hasUpdate right after construction. So rather than making the check asynchronous with a callback, I will run the post on the pool and wait for it in a local event loop. The project's waittask helpers already do this. I wrap the post in a lambda that fills a local Reply and returns true. If the dialog is visible, I pass it as the busy widget to runWithWaiting. During construction it is not yet visible, so I fall back to QApplication::activeWindow(). If there is no window at all, I use waitWithOverlay(nullptr, …). The header comment should say the check now waits in a local event loop.

One edge case is reentrancy. Events run during the wait, so a click during the check could re-enter. The busy overlay should cover that, but I should check how runWithWaiting blocks input.

For the test I need the server to hold its answer. I set a holdAt of 0 through the response callback, reset it to -1 in init, and schedule a 50 ms singleShot timer. The timer must fire before makeDialog returns, which only happens if events are being processed. Inside the timer I wait for the server to report it is held, then release it. After that the label should read "无可用更新". networkError stops the server, so it has to stay last, and the new test goes before it.